When Ann sends a personal (one-to-one) line to a peer reached over a private line, the receiver cannot tell it was personal: it looks like an ordinary chat line. A personal line should be marked as personal on the private line, and the receiver should get a note saying so. Plain peers must keep receiving exactly the standard chat message bytes, with nothing extra.

Right now this test has Ann send lines to Bob over the private line. Bob records each arrival with a privately flag, and a raw peer that speaks only the plain protocol watches what it receives in clear. A line sent through SendPersonal probably goes out the same way as a group line. On the private path Bob has no way to know it was meant for him alone. The marking belongs inside the private framing only. If I put it into the plain chat payload, for example as a separator byte, a plain peer would see bytes the design does not define.

So the marker travels only inside the private frame. Bob's arrival gets a personal field, and a note reading "personal line from Ann" goes to his notes. The test should pin down several things. The text is non-ASCII, with German and Russian, to check the encoding on both paths. Bob's last arrival is personal and his first is not. The raw peer's bytes end with net::ChatMessage(personal) and contain no NUL byte. Sending goes through UserViewRows, so each row gets the line, plain peers included.